When the dev world is restarted while a client is in the game, the client cannot get back in. The world keeps its login tokens only in memory, so a restart logs everyone out. A real backend's sessions survive a redeploy, so the dev world should behave the same way: tokens issued before a restart should still be accepted afterwards. The client should then quietly pick up where it was. If the world really has forgotten the login, the client should stop retrying and tell the player why. End-to-end tests should cover both outcomes.

Today AccessTokens holds only SHA-256 digests of the bearer tokens, in a hash in memory, and its header comment says plainly that a restart logs everyone out. DevWorld::start builds a fresh AccessTokens on each run. A token issued before the restart therefore fails the check afterwards. A client whose world went away can reconnect over the socket, but it is turned away as soon as it presents its token. Accounts, positions and the certificate already live in the state directory and survive a restart, so the tokens are the gap.

I want the token store to keep its digests in a file in the same state directory. It should load that file on start and write it whenever it changes. Storing digests, not the tokens themselves, keeps the in-memory property that nothing on disk can be replayed directly. The file should be owner-only, like the other state. A missing file is just an empty start, and lines that do not parse are skipped rather than failing startup. Expiry still has to be honoured across a restart. Because the clock is steady_clock, the saved form probably needs to convert to wall time, and I need to check how purge and save work together on that.

The end-to-end test stops and restarts the world on the same HTTP and game ports. The test calls setReconnectDelaysMs(200, 1000) on the session so retries come quickly, and it waits through a stretch of downtime to confirm the link stays "reconnecting" rather than giving up. It is data-driven over two rows.

In the first row the tokens file is kept. The client must come back to "connected" with the same position. It must not emit gameConnected again, so no page change happens. The map chunk must still be populated and gameError must be empty.

In the second row I delete the tokens file before the restart. The client must settle on "offline" and show a gameError starting with "The server did not let you back in: ". It must not keep hammering the server: after a further wait, the world's log must contain no additional "connected from" lines. This pins down that a rejection ends the retry loop instead of feeding it.

The web test also needs extending. It should check that the tokens file exists, does not contain the raw token, and has no group or other read bits. After a restart, the old token must still get 200 on /api/characters and a never-issued token must get 401. The client side, meaning the session's reconnect and its "did not let you back in" handling, is a separate change I still need to make sure exists.